The curve window's plot and its overview still redraw too slowly. The decimation already cuts each curve to what its pixel columns can show, but every kept line, staircase, halo and marker run is still stroked as its own polyline. On top of that, every paint buffer is filled and copied on each redraw, even when only a draw or move preview has changed. Curves should paint in a few milliseconds however many points they hold, previews should redraw on their own, and the picture must stay within one pixel of what Qt would paint.

Today each line kind in PlotsAnlegen, and each of the four overview curves, is a QCPGraph with lsLine made by GraphAnlegen on the "main" layer. Each has a halo graph created just before it and set up by HaloAnlegen. QCustomPlot strokes all of them one after another through QPainter. Column decimation bounds how many points each graph keeps, but we still pay for a QPainter polyline per graph, twice per curve because of the halo, plus the markers. The "vorschau" layer sits directly above "main". I read the setup comment I am about to write as meaning "overlay" would otherwise keep its own buffer, so every replot fills and copies more buffers than needed, and a preview change does not get a cheap redraw of its own.

My plan is one layerable per plot that owns the raster, a Rasterebene on each of graph_ and klein_. The curves become Rasterzug objects, which are still QCPGraph-shaped so Farbe, HaloAnlegen and the Halos members keep working unchanged. They register with that layerable in creation order, and so does each Punktlaufplot. In draw it computes the axis mapping and resizes or clears its Pixelraster and Spannenzug. It walks the entries from last to first, turning each visible polyline into per-column spans, with the pen's extra width as a border of round((width−1)/2) and never less than zero. Marker runs become rectangles, grown by one pixel for their halo when the halo colour is not transparent. The canvas is blitted once at the axis rect's top-left. Walking top-down means each pixel is painted only by the plot that shows there. Because a halo is registered before its line, the line claims its pixels first and the halo only fills around it. I still need to check that the Rasterzug and Punktlaufplot objects no longer paint themselves, or everything would appear twice.

I am not just tuning QPainter, for example by dropping antialiasing or merging graphs into one path. Those still rasterise every segment. The column spans match what the decimation already guarantees per column, so the painting cost follows the width of the plot rather than the data.

The mapping from axes to pixels has to be the same one the decimation uses. So I move the file-local Abbildung into the new unit as AchsenAbbildung. The raster then uses it, and so do GraphAbbildung and UebersichtAbbildung. It keeps the guards already there: width and height at least 1, and a zero scale when an axis range is empty. The layerable's clipRect is the axis rect.

For layering I call setCurrentLayer before creating each Rasterebene, because a QCPLayerable lands on the current layer. Creating it before the other items keeps the curves beneath the markers, the mark rectangle and other items added afterwards. I switch "overlay" to lmLogical on both plots and attach "vorschau" above "overlay", still buffered. That leaves two buffers on the graph and one on the overview, with the previews in the top buffer so they can be replotted alone. The header gets the two raster pointers and the include, and its opening comment should mention the per-column painting.

For tests, the existing comparison of the decimated picture against the full Qt picture should paint the kept lines, staircases and overview the way the window now does. That means spans on a Pixelraster over a Spannenzug, still within one pixel, for one-unit lines as a device read gives them, for long ramps of several units, and for views that start inside a line. Markers can still go through PunktlaeufeMalen. It would also be worth pinning down that a halo never covers its own line, and that hidden curves leave no pixels behind.